After proposing delays and polarities from measured impulses, the impulse alignment dialog shows a delay, polarity and confidence for each output. It says nothing about whether the proposal actually improves how neighbouring outputs add up at their crossovers. The user has to apply the proposal and measure again to find out. The dialog should show, for the crossovers, how far the summed outputs fall short of adding in phase, both as measured and as proposed. The user can then judge the proposal before applying it.

The dialog fills its grid in _showProposal from the proposal's per-output figures and sets _message when a delay is held at 20 ms. _clearProposal empties the cells and disables Apply. The alignment Result now carries optional sumBefore and sumAfter: how loud the outputs sum at their crossovers against adding in phase, in dB, where 0 is best. Both are empty when no crossover between two measured outputs exists. So what I need is one more label, _sum, created with the others. It sits under the grid and above the buttons. It gets filled only when both values are present and is cleared with the rest of the proposal, so a stale figure never outlives a new Propose.

Because the values are 0 or negative, I negate them. The text then reads as "n dB below adding in phase" rather than a confusing negative number. One decimal is enough. I keep this separate from _message, which stays reserved for the held-delay warning. The header needs the member declared and a sumText() accessor so tests can read the label.

In the page test, the label should read "At the crossovers the outputs sum …" after a proposal. In the algorithm test, both values should be present, the proposed sum should never be worse than the measured one, and it should land within 1.5 dB of in phase.